What a click or key press in the archive table actually does to the table lives only in the main window's event handlers. Nothing tests it short of driving the window: header-click sorting with its direction toggle, row selection, clearing the selection, dragging a row number, and the Delete and Ctrl+C keys. I want those outcomes pulled out where unit tests can pin them down. The window's behaviour must stay as it is now. That covers sort errors, empty tables and the keypad's Delete key.

The helper module already has ClassifyLeftClick and ContextMenuOpens. These decide what a click means but not what it does. The doing probably still happens in the window: toggling the SortToggle, calling SortTable, setting the selection to a whole row or to kNoCellSelection, moving a row, and checking key and modifier combinations. That is why the window pulls in SortTable and friends. I mean to add two things. One is functions that take the ArchiveTable and act on it. The other is a small TableChange value: whether the cells changed, an optional new Selection, and an optional error text. The window then only applies the change, in that order: repaint, move the selection, report. I prefer a returned value over callbacks into the window, because a test can compare it directly.

The edge cases need care. A header click toggles the direction even when the table is empty, but then it neither sorts nor reports changed cells. When SortTable fails on a cell that does not convert, the table keeps its order. The change is still marked as changed, and the error carries the result's message. Moving a row selects it at its new position across all columns. For keys, Delete counts only with no modifier except the keypad one, so the keypad's Delete behaves like the main one. Ctrl+C copies the whole table when a single cell is selected and the block otherwise.

Tests should use a numbered table and check the column order after one and after two header releases, and the direction left in the toggle. They should cover the empty and non-converting cases, row selection, the off-table release, a data cell doing nothing, a row move, and a key table with modified and keypad Delete.